The path macro table has no macros for the product's own folders, so commands cannot refer to the Quorvalis public documents folder or the common application-data folder. Add `<QVPublic>` and `<QVAppData>` macros. If one of the folders cannot be found, only that macro should be left out.

Today `PathMacroTable::AddProductFolders` is an empty stub, so `Build` never registers any product folder. The test for macro order needs `<QVPublic>` and `<QVAppData>` to come right after `<WinSystem32>` and before `<ProgramFiles>`, so the stub's place in `Build` is probably already where these belong. I still need to check that. `DirectoryGetter` already knows how to work out both folders, through `GetGlobalQuorvalisPublicDirectory` and `GetCommonAppDataDirectory`, with `kDefaultVersionName` and `kDefaultRegistryVersion`. I'll call it rather than rebuild the shell-folder logic here.

The getter raises `QEException` on failure. I want each folder handled on its own, so I'll give each call its own try/catch. A failure in one must not drop the other, and it must not abort building the table. I'll also check `folder.IsValid` before adding a macro, so an empty or bad path never becomes one. The public-folder getter creates its directory as a side effect, and the test should pin that down. The test should also check that `<QVAppData>` contains `\Ostrovel\Quorvalis 2016 (32-bit)`.